Two things go wrong when a day is recalculated. First, arrears that the client programs keep for a day are ignored by the working-time checks, so a day with four hours booked and three hours of arrears straight after is not seen as seven hours without a break. Second, the day's exceptions are not kept in step with the day:

- A company rule whose description is longer than its column gets rewritten on every recalculation.
- A changed core-window figure leaves the old exception in place.
- New exceptions do not show up in the client programs' list of exceptions still waiting for action.

Today replaceExceptions decides whether a stored TempExc row can stay by comparing four things: its description, start, end and event. Anything that does not match is deleted, and the wanted exceptions are posted again. The write side cuts the description to 50 characters before storing it, but the comparison uses the full text. So any description longer than the column never matches its own stored copy. That row is deleted and written again on every run, and the engine never reports an unchanged day as writing nothing.

The comparison also skips TEVENTSHOULDSTART, TEVENTSHOULDEND and AEVENTCLASS, even though the write sets them. For a core-hours company rule, the should-times carry the hours worked in the window, and those change with the day's events. When someone extends an event, the stored row still matches on description, start, end and event. It is kept with stale hours, and nothing is rewritten.

My fix is to make the match rule mirror the write. A stored row stays only when every column it would be written with is as stored. The description is compared as the column holds it, which means cut to the same length used on write. I want that length defined once so the write and the comparison cannot drift apart. Relaxing the write instead, by storing the full text, is not an option, because the column is only 50 wide.

The second half of this is LACTION. The client programs list the exceptions whose LACTION is "False", and the engine currently never sets it on the rows it posts. I will write "False" on every new row and include it in the match. Stored rows that lack it are then rewritten once, so they pick it up. The client programs may also set LACTION to something else once someone acts on an exception. That interaction still needs a look against how they use the column, because such a row would no longer match.

For arrears I need a reader on TEmpArr for one employee and a date range. The start bound is inclusive, and the end bound is exclusive at the day after `to`, so the last day is covered whatever its time part. I only take rows whose LArrears compares upper-case to 'TRUE', ordered by day and then start. I return a plain period with the day, start, end, break flag and holiday flag. A row missing its day, start or end counts for no day, so I skip it rather than invent a zero time.

The day-recalculation code then has to merge these periods with the booked events, per date, before the working-time checks run. Ends stored as 00:00 after a later start are treated as 24:00 there.

The tests should pin down several things. A long company-rule description is stored cut to 50 characters and carries "False". A second recalculation of an unchanged day writes zero rows. Extending a booked event moves the should-start from 02:00 to 03:00. Removing the scheme's rules removes their exceptions. For arrears, four hours booked plus three hours of arrears straight after must raise the no-break working-time exception, and the same arrears row not marked as arrears must not count.